Every time a helper service's socket is connected, the service starts a run. Each run writes its own lines, such as "started", "leaving" and a restore that held. These lines go to the log with no limit, so any user can fill the system log just by connecting over and over. They should be rate-limited like a peer's lines, with a note saying how many were suppressed. Lines that report a fault must never be held back.

Right now PeerLog limits each uid's lines to a count within a window. The limit can be kept in a file so it carries from one process to the next. Root's lines are not limited. The daemons' own run lines bypass all of this. FanHelperDaemon::leave and EnergyHelperDaemon::leave call log_.info("leaving") directly. FanHelperDaemon::record sends everything that has no requester_ straight to log_. Because each connection brings a fresh process, per-process counting would not help. The limit has to go through the kept file, just as the uids' windows do. The simplest way is to reuse the existing window machinery under a key that no user has. I pick uid_t(-1), the system's "no uid", and add a lifecycle() entry point that reports under it. The suppression warning then needs different wording for that key: "more lifecycle lines" instead of naming a uid.

In record, I send only Started events and verified restores through lifecycle(). An unverified restore still goes straight to log_, because a fault must never be held back. In restoreAutomatic, the daemon should keep its limits in the configured file before discover runs, so restore lines count together with the runs' lines. The test should drive several processes through one file and check a few things. The lifecycle lines and a peer's lines each get their own window of the same size. Later lifecycle lines are counted rather than written. After the window expires, the next line is preceded by the lifecycle suppression count.